Exporting and importing large product tables through dBASE files uses far more memory than it should. Today a DBF export builds the whole file image in memory before writing it. A DBF import reads the file into its own buffer, even though the text formats already map the file. CSV import also allocates a fresh list of column copies for every line. For big catalogues this means long pauses and high peak memory. The goal is to export and import with memory that stays roughly flat as the table grows. A failed export must still leave no partial file behind.

Today `exportDbf` fills a `DbfTable` with every selected row. It reserves space for all of them up front, then hands `dbf.toBytes(...)` to `writeFile`, which calls `writeFileAtomically` with a single buffer. The header, every record and the end mark therefore exist in memory together, and `toBytes` allocates a second buffer of the same size to hold the joined image. On import, the text path already maps the file through `QFile` and works on a `QByteArrayView`. The DBF path goes around that and calls `DbfTable::load(path)`, which probably reads and copies the whole file. `csvRecord` calls `splitCsvLine`, which returns a fresh `std::vector<QByteArray>` for every line, so each line costs several allocations.

For export, I stream the records to disk. The atomic writer is turning into a stateful `AtomicFileWriter` that takes writes one at a time and only replaces the target on `commit`. I open one before the loop and write `dbf.headerBytes(date, int(rows.size()))`. The header must state the final record count even though the table only holds one slice at a time. Whenever `dbf.recordCount()` reaches 1024, I write `dbf.recordBytes()` and call `clearRecords()`, which keeps the buffer's capacity for the next slice. After the loop I write the remaining slice and `DbfTable::FileEnd`, then commit. The existing `dbf.reserve(rows.size())` has to go, since it would bring back the full allocation. I keep the date fallback to `QDate::currentDate()` when `dbfDate` is invalid. I considered building per-slice byte arrays and passing them all to `writeFile` at once, but that still holds everything in memory. Streaming through the writer is the only way to keep memory flat.

Atomicity is the edge case that matters here. A value that fails to fit partway through returns early, and the writer must then drop the temporary file instead of leaving a truncated DBF. The comment I'm adding says so, and the writer's destructor needs to unlink the temp file when `commit` is never called. That needs a look in the atomic file code. Commit errors go through `fileError` just as `writeFile` errors do. `writeFile` itself moves to an `initializer_list<QByteArrayView>` so callers can pass several parts without joining them. `exportCsv` just wraps its buffer in braces.

For import, I turn the mapping block in `importFile` into a `mapFile` lambda that returns false after reporting through `cannotOpen`. Text formats call it first. The DBF branch calls it after the code-page check and then uses `DbfTable::viewBytes(bytes)`. That keeps the records inside the mapping, so the `QFile` must outlive the table. Both are locals in `importFile`, and `file` is declared before `dbf`, so the table is destroyed first. An empty file leaves `bytes` empty, and the parser should reject it with its usual error.

For CSV, I make the column vector and a scratch buffer `thread_local` and pass them to a reworked `splitCsvLine` that fills views. Unquoted fields point into the line, and unescaped quoted fields go into the scratch buffer. The loop over `columns` stays the same, but the views are only valid until the next call, so nothing may keep them past the current record.

Tests should export more than 1024 rows, for example 1025 and exactly 2048, and check that the file is byte-identical to `toBytes` on a fully filled table. They should also check that a failing value leaves neither the target nor a temp file. On import, a DBF must still load after mapping, including a zero-record file, and a truncated one must still be rejected. CSV with quoted and escaped fields must parse the same as before.